The XModem announcement and transfer state lives on the window as loose fields: the watch text, the receive/send-seen flags, pending, running, plus the cancel flag and watch countdown in the key state. A bridge class copies flags back and forth during a transfer. This state should be one owned piece the window holds and the transfer runs against directly, so it stays consistent and can be tested on its own. The window tests have to follow the new place of the running flag.

Today TForm1 carries XModemWatchText, XModemReceiveSeen, XModemSendSeen, XModemPending and XModemRunning. Keys holds XModemCancel and XModemWatchMs. Timer3Timer builds a TXModemFlags from these fields, and TWindowXModemLink's Follow mirrors the seen flags back onto the form during every wait. MainLoopBusy, ReceivePump and the cursor shape each test the two seen flags separately. All that copying is where drift can creep in. So the window gets one announcement member, XModem, that owns the flags, the watch countdown and the byte intake. The transfer runs on it directly, so the wrapper link goes and a plain TSerialXModemLink serves. Callers ask XModem.Announced() and WatchOpen() instead of combining fields.

This test file's part is mechanical. The font-command test sets the running flag to mimic an in-progress transfer, so it now sets and clears F.XModem.XModemRunning. The test should still check that log, paste position and timers survive the resize while a transfer is marked running. The transfer tests' TransferOver and cancel assertion move the same way. I still need to check that Ctrl+C and CloseAfterTransfer reach the transfer's cancel now that Follow is gone.